The player's command thread keeps only the newest waiting command, so quick input gets lost. Pressing Stop and then Play before the thread wakes drops the Stop. Two play/pause presses toggle only once. Double-clicking a row and then pressing Stop can lose the row. Every command the user gives should run, in the order given. A repeat of the command already waiting last, such as a second Next or a newer seek, should still stand for it. The waiting list needs a bound. This ordering rule should be covered by unit tests.

Today the command thread reads a single slot. A newly queued command overwrites whatever waits there, and the comment on the struct says so directly: the one-slot queue where only the newest command counts. That worked when commands were rare. With fast input it silently throws away earlier commands, and those earlier commands often matter. Stop followed by play/pause becomes a bare toggle of the old item. A double-clicked row followed by Stop never plays the row. Two play/pause presses cancel into one. The cause is the slot itself, not the thread.

I am replacing the slot with a deque of PlayerCommand, still guarded by SharedLock(). The queueing rule goes into playback_rules as plain functions over a std::deque, so it can be tested without a window or an audio engine. PlayerCommand and PlayerCommandCode move from the window header into playback_rules.h for that reason. The alternative the old design suggests is to keep the slot and special-case a few pairs like Stop then Play. That would grow into a table of exceptions, so I prefer a general rule. Every command is appended. Only when the new command has the same code as the last one waiting does it replace that one, because there the newest values are what count: a second Next while the first waits, or a seek after a seek. play/pause is excluded, because two presses are meant as two toggles.

The queue needs a bound, kMaxWaitingCommands, set at 16. When it is full, the newest command overwrites the last one waiting rather than being dropped, so the user's latest intent survives. Each queued command gets a serial from the caller, and the serials must grow along the queue.

The thread's own Next after a failed track is different from a user command. EnqueueNextAfterFailure pushes it to the front, marked afterFailure, but only if everything waiting is a seek. A seek aimed at the failed item can wait behind the Next; I am adding itemSerial to the command so it can probably recognise that its item is gone. If the user asked for anything else meanwhile, such as Stop, play/pause, a row or Previous, the automatic Next is not queued and the function returns false, so the caller has to handle that case.

Ordering also changes how the engine's reports are read. EndsThePlayingItem names the commands after which the playing item is over. That is every code except play/pause and seek, with a web-list load counting only once the list arrives. AnyEndsThePlayingItem checks the whole queue. The UI thread probably needs to hold back end and stop reports while such a command waits or runs, until the command thread's WM_PLAYER_ITEM marker arrives. I am writing that down as rule 6 in the concurrency comment and changing "command slot" to "command queue" in rule 1. The consumer loop, the callers that queued into the slot, and the report handling still need a look to match.

The tests should pin down the following. Stop then play, and row, stop, play, keep all their commands in order. play/pause twice stays as two. Next twice and three seeks collapse to one, and the kept seek carries the newest seekMs. Next, stop, next stays as three. Serials increase along the queue, and the last equals the newest given. Overfilling with play/pause and then adding Stop leaves exactly the limit, with Stop and its serial at the back. The failure Next lands on an empty queue or in front of a seek, and is refused behind each user command. The ending predicate holds for the listed codes and not for play/pause or seek.